The kernel ARP table reader keeps its own private helper for slurping a file into a string, which duplicates whole-file reading logic that other parts of the library also need. That helper also cannot tell a missing or unreadable file apart from an empty one. Reading the ARP table should go through the library's shared platform file-reading facility instead, and the fallback to the process-wide table should still work.

Today cKernelARPTable::ReadRows calls a file-local ReadWholeFile that opens the path with std::ifstream, returns an empty string on failure, and otherwise streams rdbuf into an ostringstream. It reads /proc/thread-self/net/arp first, so a discovery thread in another network namespace sees its own table, and falls back to /proc/net/arp when the result is empty. Because the local helper folds "open failed" into "empty", the caller can only check emptiness. I'll probably move to the ReadWholeFile declared in cameralibrary/platform/Paths.h, which I expect takes an output string and returns a bool. That means dropping the local helper and the fstream include, keeping sstream since ParseMAC or the parser may still use it.

The fallback condition becomes: the read fails, or it succeeds but yields an empty string. I'll keep the emptiness check because a readable but empty thread-self file should still fall back. I still need to check whether the shared helper clears the output string before it writes, so that a partial first read can't leak into the second. If the second read also fails, text should stay empty and ParseKernelARPTable should return no rows. A test should confirm the fallback on failure and on empty content, and that the thread-self content wins when present.